The 2D entity is registered today as just another placeholder row with an empty dependency list. A real 2D entity class should replace it. It should declare dependencies on its material and its children, so that saving, copying or deleting an entity brings those along.

Right now CKRegisterRenderClasses registers RCKRenderContext on its own and every other render class through RegisterRows. The test checks that each row has a dependency-count function returning 0 for mode 1, and its message calls these the render classes' empty dependency functions. That holds only while no class carries real behavior. I'm bringing in RCK2dEntity and registering it after the rows with CKClassRegisterT under RCKRenderObject, so it replaces its placeholder row. Editing the row table to special-case it would be messier, and later classes can follow the same replace-after-rows pattern.

The 2D entity's dependency count for mode 1 becomes 2, for the material and the children. The test has to assert exactly that for CKCID_2DENTITY and still 0 for every other class. The id, parent, name and GUID checks must keep passing for the replaced class too. The test fixture's own Test2dEntity probably goes away, because the real class now exists. TestMaterial then has to answer the material calls the entity's rendering probably makes: SetAsCurrent, diffuse, texture, effect and alpha test.